The application context now reaches its timetable map indirectly instead of holding it directly. The tour plan window test fixture still passes the context's map straight to the trip and line helpers, so it no longer builds. The fixture needs to work with the new access while setting up the same trips, lines and tour runs as before, so the tour plan window tests keep covering the same behaviour.

The fixture constructor builds a small network directly in the context's map. It adds trips A, B, C and a one-stop Depot trip on line "1", then line "1" with tours "1-01" and "1-02" and line "2" with "2-01". It assigns runs to each line's tours right after adding that line. AddTestTrip and AddTestLine probably take the map by reference. Since context.map is now a pointer-like handle, passing it as is fails to compile. The smallest fix is to dereference it at each call. I could instead add overloads of the helpers that accept the handle. I won't, because the helpers are probably also used with plain maps elsewhere. The other fixtures being brought in line, such as test::TimetableMap fixture{*context.map} and LoadProject(..., *context.map, ...), use the same dereference, so I keep to that form.

Nothing else in this constructor depends on how the map is held. The returned Trip pointers and Line references point into the map's contents, and Runs works on the tours. One thing still needs a look: the dereference assumes AppContext always creates its map when it is constructed. If it doesn't, the fixture would fail before any test runs. The existing tour plan window tests should pass unchanged; they show that the network comes out the same.